When the database exports a frame whose text ends with a line end, it puts that frame in double quotes, so the quoted field runs over two lines of the export. Today the import reads each line on its own. The first half comes out as a bad line with an unclosed quote, and the second half is bad too or gets lost, so a real frame is dropped. The import should join the two lines when together they make a frame line, and keep the frame under the first line's number. Otherwise the unclosed line should still be reported as a bad line.

Right now EndLine strips the byte order mark and a trailing CR. It then parses the line with ParseExportLine, or marks it Bad with TooLong, clears the buffer, and sorts the result by kind. A line whose quote does not close becomes Bad with UnclosedQuote and is done with. The next line, which holds the rest of the quoted frame, is parsed separately and is probably bad as well. Since ParseExportLine now accepts line ends inside a quoted field and around the hex digits, the fix is to give it the two lines joined with a "\n".

I hold back an unclosed-quote line in a pending buffer along with its line number, instead of keeping it at once. I pull the per-result handling out of EndLine into a separate Keep(number, parsed) so that a joined frame can be recorded under the first line's number. When the next line arrives, I try the join first, parsed with mayBeHeader false, since the pending line was already content. I accept the join only when the result is a Frame. If it isn't, or if the new line is too long, the pending line goes out as its own UnclosedQuote bad line, and then the new line is parsed, or marked TooLong, as usual. I join only one following line, not many, so that a stray quote does not swallow the rest of the file.

The new line may itself hold an unclosed quote, and then it becomes the new pending line. FinishReading has to flush anything still pending after the last EndLine. Order matters here: the pending line is dropped before the new line is kept, so bad lines keep ascending numbers. Line number 0 serves as "nothing pending", which works because line numbers start at 1. Tests should cover:
- a quoted frame split over two lines, kept under the first number;
- an unclosed line followed by an unrelated line, giving two bad lines;
- an unclosed last line;
- an unclosed line followed by a too-long line;
- CR LF between the two halves.